When a query loads rows into a keys-only row store, every cell is fetched from SQLite twice: once to hash the row and once more for the caller's per-row callback. Loading should read each cell only once per row, and the hashing, key storage and callback should all work from the same read of the row.

Today a keys-only store hashes a row with the static HashOfStatementRow, which walks sqlite3_column_type and the column getters on the raw statement. Run then calls AddFromStatement, and the onRow callback reads the same columns again through a TDbRowReader. That reader is also built once before the step loop, so it never holds any per-row state. I plan for the reader to cache cells per row, so the reader has to be built inside the loop after each SQLITE_ROW. The hash should take the reader as input. There should also be a keys-only append that takes the reader and stores the hash together with the key cell, so every consumer shares one set of cached reads. I will keep the statement-based paths for full stores, and SetFromStatement can simply wrap the statement in a reader.

The hash must stay identical to HashOf(slot): the kind is mixed first, Null adds nothing more, Float is mixed as its raw bits, and Text and Blob are mixed as bytes. A null text pointer has to give an empty view. The new append must refuse a store that is not keys-only. Tests should check that the reader-based hash equals the slot hash for every kind, including empty and null text. They should also check that the callback still sees correct values once per row.